A finished conversion is reported as successful without anyone looking at what it actually wrote. We want a finished run's output files checked before termination is announced, so that a broken or unplayable result fails the task with a reason instead of passing silently.

Right now Run ends the transcode, closes the open codecs, frees resources and then calls NotifyTerminate. Nothing between a finished run and its termination notice looks at the files. The run can record which files it wrote, with each stream's source span, in WrittenFiles; that is filled when the run ends its files. But Start only clears Warnings, so WrittenFiles from an earlier run would survive. I clear it there, as Reset does. Then, after FreeResources and only when Finished && !Failed, I call a virtual CheckOutputs hook on the same thread, just before NotifyTerminate. The base class does nothing; the component's task overrides it to read the output back.

I place the hook in Run rather than in the loop so the files are closed and trailers written before anything reads them. Stopped or failed runs skip it. A check that throws std::exception is caught. Its message is logged at level -1 and becomes FailMessage, with Failed set, so the termination handler sees the reason. Tests should pin down three things. First, a throwing CheckOutputs marks the run Failed with that message. Second, it is not called for stopped or already-failed runs. Third, WrittenFiles is empty after a fresh Start.